The iterative rank insertion in the page tree keeps its whole walk inside InsertAtRank. It descends by subtree counts to a rank, records the links it passes, attaches the node and rebalances back up. Nothing else can reuse that walk, so any other operation that needs to find a rank's place and then insert there would have to copy it. The walk should be reusable while insertion behaves exactly as it does today.

Today InsertAtRank checks rank against CountOf(root) with Require code 300 and resets the node's links and count. It then descends from &root in a loop of at most kMaxPath (96) links, going left when r is at most the left count and otherwise subtracting l + 1 and going right. It puts the node in the empty link it reaches and calls Rebalance on each recorded link back to the root. If the path would exceed 96 links, it falls back to the recursive InsertAtRankAt. Because the descent and the rebuild are inline, they can't be shared. I'll split them into a helper that fills a Path for a rank and reports whether it fit, and one that attaches the node along that path and rebalances upward. InsertAtRank then becomes a call to each, with the recursion kept for when the path doesn't fit.

Some details move with the split. The node reset now has to happen inside the path insertion as well as before the recursive fallback. The range check has to stay on every route, either inside the path search or in InsertAtRankAt, and I need to confirm which one enforces it so a bad rank still fails with 300. An empty root should give an empty path that makes the node the root. Tests should cover insertion into an empty tree, at rank 0, in the middle and at CountOf(root), checking in-order placement, counts and balance. They should also check that a rank above the count is still rejected.